On the FT-817, when a rig reading finds the rig in a mode other than the one selected and sends the mode back, the app blocks for the rig's settling time. The clock is held and no events run until it passes. The reading should stay busy and unreported while the rig settles. Events should keep running, and no further request should go to the rig until the settle time has passed.

Today CatControl::settle always calls platform_.waitMs(ms, false), which holds the event loop. A command's settling pause is fine that way. Within a reading, though, the mode frame is sent back mid-exchange, and the wait freezes everything else, including timers and the PTT path. Blocking is the cause. Readings are otherwise built on CatExchanges, which queues requests and never waits. I'd rather teach the exchanges about a rest period than nest another wait. So settle() keeps waitMs outside a reading. Inside one, it calls exchanges_.restFor(ms), which pushes a restedAtMs_ deadline and lifts quietAtMs_ to at least that, so the next request is held back. The reading's finish should also defer through whenRested, run off a rest_ timer, so busy() holds and the caller isn't told before the rig has settled.

Edge cases: start() resets the rest deadline. stop() drops the rest timer and any pending callbacks. abandon() runs them at once, so a reading cut short by ClosePort still tells. The header comment needs updating too. The test should pin down four things while the settle time runs: yields keep climbing, busy() stays true, nothing is told, and only the mode query and mode frame have gone out. Once the settle time has passed, the status requests follow and mode code 8 is reported.